Transposing a song in a document window renames its chords but ignores the capo. The song's capo cannot be moved as part of the same transposition, so the result can fail to match what the player wants. The chords and the capo should change together as one undoable step.

Today `TImageForm::aplicarTransposicao` takes the renamed rows, captures the state with `stateOf(doc_)`, calls `renomearAcordes` on `doc_.Chords`, and registers one undo step with `editor_->registrarPasso(antes)`. The capo is never touched. The caller in the main form will now pass the document's current capo into the transposition dialog, and it will receive back the fret the user chose through `capotrasteEscolhido()`. The window needs a way to take that fret.

I'll add an overload that also takes `casa`. It sets the capo through `trovale::definirCapotraste(doc_, casa)` between the renaming and `registrarPasso`, so a single undo restores both. The existing one-argument overload keeps its old meaning by forwarding the current `capotraste()`, which means the capo is left as it was. I also need `document/capo.h` here.

`redispor` now falls back to a full `dispor` when the displayed song switches, so a capo that appears or disappears while sounding names are shown is probably covered. A test should confirm that the chords and the capo change together and that one undo reverts both.